Opening and cancelling any of the station's file dialogs (export, run SQL, text import, choose BT template, set picture) can quietly break the running database. When the dialog reads the database's side files to guess their type and then closes them, the POSIX locks SQLite holds on them are dropped. The next program that closes the database then deletes the write-ahead log the station still writes to. Tests must be able to open the real dialogs, let them list their folder completely, cancel them, and record which dialogs were shown and where.

Today the test double's openFile and saveFile only pop the next scripted path from files and never build a real dialog. A test therefore cannot reproduce the way a real QFileDialog lists a folder next to station.db, its -shm and its journal files. The fix for the lock loss itself lives in the app's dialogs, which move to a name-only icon provider and, outside Windows, a non-native dialog. To check that fix I need the real dialog running on a real station folder, left open until it has done all its reading, and then cancelled.

I'm adding realFileDialogs, fileDialogs and fileDialogFolder to ScriptedDialogs. When the flag is off, behaviour stays as it is now. When it is on, I start a poll and then call the real QtDialogs, the same pattern question already uses. A 10 ms QTimer looks for the active modal widget as a QFileDialog holding a QFileSystemModel and does nothing until the dialog is visible. If a folder was requested, it moves the dialog there first. "Listed" means that every row under the dialog's directory has a non-empty type string in column 2 and a non-null decoration. The model gets both from the icon provider together, for every file in the folder, whether shown or filtered out. Waiting on those is how I know every file has been described, which is the point where any reading of files would have happened. An empty folder never counts as listed, because rows must be greater than zero.

I don't want a dialog that never lists to hang the test. After 10 seconds, measured with an QElapsedTimer shared into the lambda, I cancel anyway and add "|not listed" to the entry. Each entry is "title|absolute folder". The timer deletes itself with deleteLater once it fires its final time, and the lambda captures poll, since and this.

The test should open each of the five dialogs on a station of its own and check that each entry names the station folder without "|not listed". After that, it should check that the station still holds its POSIX locks, asking a child process via F_GETLK. It should also check that an outside sqlite3 shell opening and closing the database leaves the -wal file in place.